The device drivers report their state through SetDevStatus using bare numbers such as 0, 2, 3, 4 and 5. A reader cannot tell what each code means without looking it up, and the same code is easy to mistype. Make the FTP video-store status reporting, and the other drivers that use the same codes, name each status, while keeping the reported values unchanged.

Right now CVideoStore_FtpBase reports its state with literal integers. OnInitInstance reports 2 when the URL scheme is not FTP and 0 otherwise. DevOpen reports 0 after a successful log-on and 3 with "Ftp Error " on failure. DevTest reports 4 when the main client is disconnected and 0 when it is connected. CVideoStore_PinFtpX and CVideoSrcX_VDCP use the same pattern, with 3 and 5 meaning an open failure and a run failure. No single value is wrong. The difficulty is that the meaning lives only in someone's memory or in the status consumer, and any new driver has to copy the numbers.

I will replace each literal with a named status constant. The names are DEVSTATUS_NORMAL, DEVSTATUS_BAD_SETTING, DEVSTATUS_COM_OPEN_FAILED, DEVSTATUS_NET_FAILED and DEVSTATUS_RUN_FAILED. I am choosing names over a new helper per state because SetDevStatus already takes an optional message, and the call sites only need to become readable. The constants must keep the exact numeric values they replace. Anything that reads the status (UI, logs, remote monitoring) probably compares against those numbers, so that mapping still needs a look wherever the constants end up defined. Return values and message strings stay as they are. A test should check that each path still produces the same numeric status as before. That means the bad scheme, open success and failure, and the disconnected and connected cases in DevTest.